Some masters answer certain requests (session and management telegrams such as connect or release) by themselves and at once, even while they still hold a reply for an earlier request that a slow device has not answered. Today any reply is taken to mean that every owed send before it is settled, so that earlier send is forgotten. When its held reply comes later, it can be taken for the answer to a later request. A reply should settle only the owed sends it actually shows answered or lost. Families that answer strictly in order must behave exactly as they do now.

Today `judge` walks the owed sends and stops at the first one the reply fits. A settling request sent again erases every send before that one and returns Answer. Otherwise it erases that send and all before it and returns Late. If no owed send fits but the request in hand does, it clears the whole list and returns Answer with the list's size as the count of lost sends. Every branch rests on one assumption: a reply shows everything sent before it has been answered or will never be. That assumption breaks for a master that answers a connect ahead of an ISDU read it is still holding for a device. The read gets forgotten, and its late reply can later be taken as the answer of another request.

Whether a reply shows an earlier send settled depends on the kind of both requests. So the generic owed module cannot decide it; the family has to tell it. I'll add an overload of `judge` that takes `follows(request, send)`. It says whether the reply of `request`, given its bytes, shows the earlier `send` done. The old three-argument `judge` stays as a wrapper that passes a `follows` that always returns true. With that, every send before the cut counts as settled and the results match today's exactly, so families that answer in order don't change. A single flag on `Current` would not be enough. The reply may also be the late reply of one of several owed sends it fits, and any of those may itself be answered ahead. So the test has to hold for every possible owner.

The core rule is this. First I collect the owners: the owed sends the reply fits, oldest first, plus the request in hand if it fits. A send counts as settled only if `follows` holds for every owner other than the send itself. With no owners and no request in hand, the reply is still Stray. With no owed owner, it is an Answer, and it settles whichever of the sends pass that test. The settling repeat still returns Answer, but now only the sends before the first fitting one that pass the test are taken off. In the late case, the first fitting send goes only if the reply settles it under the same test. A reply that could be either that send's late reply or the answer to an answered-ahead request in hand (a master error, say) proves nothing. So it is dropped as Late and the send stays owed. The count returned covers only the sends before the cut, not the owner that is taken with them.

Settled sends are no longer a prefix of the list, so I can't erase a prefix any more. Instead I'll mark which sends go and compact the rest in place with moves, keeping their order. That needs `<utility>` for `std::move` and `std::forward`. The header comment should also say that a reply settles only what it shows settled, whichever request it answers.

On the TMG side, the family needs `answeredAhead` for its session commands and `replyFollows`. A reply answered in order follows everything; one answered ahead follows only sends answered ahead too. `judgeTmgReply` should then pass a `follows` built from `requestKey` of the request bytes and `sentKey` of the earlier send. The settling requests (master info, port mode query) are answered in order, so they still clear what is owed. Their comment should say so.

The tests should pin down a few cases with requests marked as answered ahead. An answered-ahead answer must leave an in-order send owed while settling answered-ahead sends before it. An in-order answer must clear everything. A late answered-ahead reply must take its own send but keep the in-order ones before it. A reply ambiguous between an owed send and an answered-ahead request in hand must come out Late with the send kept. I'll also add `replyFollows` rows for connect, release, master info and ISDU reads.